The waveIn recorder keeps 20 tenth-second driver buffers queued, so its capture thread wakes ten times a second just to move buffers along. We want it to wake only twice a second. The driver should still have two seconds of headroom if the thread is held up, and stopping must still not lose audio.

Right now the capture thread waits on the CALLBACK_EVENT event. For each finished buffer it moves the data into the recorder's ring and queues the buffer again. With kDriverBuffers at 20 and kDriverBuffersPerSecond at 10, that is ten wakes a second. A host-side wait elsewhere now sleeps on an event instead of polling, so this thread should be equally quiet. I could raise the buffer length and keep the count at 20, but that would hold far more memory than needed. So I keep the two-second headroom and change the shape: 4 buffers of half a second each. I assume buffer sizes are derived from kDriverBuffersPerSecond, but I still need to confirm nothing else hardcodes a tenth of a second.

Longer buffers make stopping the case to check. On stop, winmm returns the buffer being filled with whatever it holds, and reset returns the rest, so a normal stop loses nothing. The risk is a buffer the driver still holds after kHandBackWaitMilliseconds runs out. That is reported as lost, and it now costs half a second instead of a tenth. A test should check that a stop partway into a buffer keeps the partial audio. It should also check that the lost-duration report uses the new length.